A CAN device search can also be started with "Discover" on the Configuration page's CAN Devices tab, and its results fill the Update page's device list too. If a device row is already chosen on the Update page when such a search starts, the list and the chosen row should not carry over as if nothing happened. The list should empty as soon as the search starts, and the firmware update should stay off afterwards. Re-opening the image should be weighed against the row with the same number in the new list, with no warnings. Otherwise an update could be aimed at a stale row.

The Update page already handles searches that it starts itself, and its tests cover choosing rows by clicking and a single device being selected without a click. A search started from the Configuration page feeds the same list through the shared CAN configuration, probably `g_canConfig`. The Update page needs to treat that outside search like its own: empty the list and switch the update off at the moment the search begins. It should not just append or replace rows while an old choice and an enabled button stay in place. The page-side handling lives in other files, and I still need to check exactly which signal announces a search start from there. This file gets the test that pins the behaviour.

To drive the Configuration page from the bench, I want one helper I can call twice. It answers the page's message boxes with Ok through `setModalBoxRunner`, using `holdLikeABox` so the box behaves like a real modal one. It steps through the window's page list until the ConfigPage is visible and switches to `canDevicesTab`. It waits until `discoverButton` is visible and enabled, then clicks it. It calls a caller-supplied check right after the click, because "emptied at start" can only be observed then. After that it waits for the button to come back and for `discoveryEnded()`, hides the progress, and goes back to row 3 of the page list for the Update page. It returns whether the search ended, so a hang fails cleanly rather than leaving the test in a strange state.

I use a callback rather than checking after the helper returns. By then the new rows are back, so an empty list in between would be invisible. Checking only the final count of 2 would also pass if the page never cleared anything. The check inside the callback requires the clearing to happen synchronously with the start of the search, and that is the contract I want.

For the bench, I keep it small: three strings, first-generation modules only, no splitter, no current sensor, no temperature board. That should give two rows. `b.start(true)` loads the unit's configuration, because the Configuration page's CAN buttons wait for it. Without that, the discover button probably never enables and the helper would time out.

The test runs in this order. The first search gives two rows. Opening a gen1 image at version 2.6 leaves the button off until a row is clicked. Clicking `kGen1Serial + 1` enables it. The second search must empty the list and disable the button at its start, end with two rows again, and leave the button off. Re-opening the same file must produce no messages and enable the button. That last step checks that the image is weighed against the row of that number in the fresh list, not against a pointer into the cleared tree.

Two edge cases still need attention in the implementation. The outside search starts while the Update page is not the visible page, so clearing must not depend on visibility. The check after opening an image must not trip over rows that vanished between the choice and the file. I also add the slot to the private slots list beside the other selection tests, along with the includes for QMessageBox, std::function and the CAN configuration header.